The memory keypad can get into a loop. The manager's mode and number notices reach the keypad through the process queue, sometimes long after the change and behind later changes. The current workaround lets the keypad set a number without raising any notice. That stops the endless echo between two numbers, but other observers then never hear about the change. A stale notice can also still drive the lamps to an old mode. The wanted outcome: every mode or number change is always reported. The keypad shows the mode the manager actually reported. It still obeys real requests, such as the menu's number or a refresh.

Right now `SetActiveMode` takes a `bReport` flag. When the result is non-negative and the flag is set, it calls `pFrame->SetMemoryMode` for a changed mode and `SetMemoryNumSelected` for a changed number. The keypad passes false through `SetLCDRegNumber` when it follows a number notice. Otherwise a notice that a later change had already overtaken would be echoed back, and the keypad and manager would bounce between two numbers for ever. The real cause is that the keypad treats a queued notice as the current state, and it cannot tell its own manager's report from a request coming from elsewhere. Suppressing reports only hides that, and it silences the change for everyone else.

I want to drop `bReport` and always report. Each report goes through a private `Report` helper. Under `m_MutexPtr` it records the report in a deque of (kind, value) pairs, oldest first and capped at 64. For mode reports it also stores the mode in `m_reportedMode` and bumps a running count. It then releases the lock and raises the notice, so the frame call never runs under the manager mutex. If the frame returns a negative error, the entry is taken back off the list, because no notice will ever arrive to claim it. The reported mode and count stay updated either way, since the keypad reads that state and not the notice. Public `TakeBackModeReport` and `TakeBackNumberReport` find and erase one matching entry and say whether it was there. An incoming notice that matches is only an echo of the manager's own report. Anything else is a request. `GetReportedMode` lets the keypad compare the count with the one it last showed and catch up before acting. Identical values reported twice work out, because each notice removes one entry. A notice that arrives after more than 64 newer reports will look like a request; that is the accepted limit.

Elsewhere, `SetLCDRegNumber` and every caller passing a fourth argument must lose it. The keypad starts its shown count from the manager's count, and it follows the reported mode on button events and after its own mode changes. The header needs `<deque>`, `<utility>` and a forward declaration of `Frame`, and the source file needs `<algorithm>`.

Tests should check the following. A mode change makes `TakeBackModeReport` return true once and then false. The count rises only when the mode changes. A number notice whose frame call fails is not listed. The sixty-fifth report pushes out the oldest one.